On first start the product key is filled in piece by piece: each missing default (HelpURL, HomePage, CheckUpdate) is written on its own, and the installed version is recorded separately afterwards. Every value costs its own write of the registry hive, and a failure partway leaves the key half-filled. Loading the product values should record the running build's version and any missing defaults together in a single write that either lands whole or not at all. It should write nothing when everything is already in place, and still answer the CheckUpdate switch as before.

Today `LoadProductValues` opens the product key with `create` set, so the key exists before anything is decided. It then calls `KeepOrWriteString` for HelpURL and HomePage and may write CheckUpdate, each through its own `WriteValue`. Separately, `RecordInstalledVersion` opens the key again and writes "Version" when the stored value is missing, not a string, or different from the build. A clean first start therefore writes the hive several times, and a refused write in the middle leaves some values set and others not.

My plan is to merge the two into one call, `LoadProductValues(registry, buildVersion)`. It opens the key without creating it, compares what is stored against what should be there, and gathers the differences into a list of named values. The registry needs a call that sets several values of a key at once, creating the key if needed, and that lands whole or not at all. So `Registry` gains a pure virtual `WriteValues` taking `NamedValue`s. `HiveRegistry` implements it, and the fake registry probably needs it too. One thing the hive has to handle: its Run value is mirrored to an autostart entry only by a write of its own, so a batch that contains Run must be refused before anything changes. I considered keeping `WriteValue` per value and adding a transaction around it, but a single batch call is simpler and fits "one write" directly.

When the key is absent, or cannot be opened, I treat every value as missing. "Version" is rewritten when it is absent, of another type, or different from the build. HelpURL and HomePage are added when `ReadStringValue` finds nothing, and CheckUpdate defaults to 1, so the answer stays true on a first start. If nothing differs, I return the stored switch without writing. If the write fails and no key was opened, I log the warning and return false, as the old unopenable path did. If a key existed and the write is refused, I throw `FailedToSetData` naming the first value in the batch. That is usually "Version", since it is gathered first. A stored HelpURL, HomePage or CheckUpdate of the wrong type still throws from the typed read, and now this happens before any write is attempted.

Callers of `RecordInstalledVersion` need a look so they pass the build version to `LoadProductValues` instead. The header comments should move onto the merged function, and the new include of `<vector>` is needed for the change list.

Tests should pin down several things. A first start makes exactly one write and stores Version alongside the defaults. A fully populated key makes zero writes and follows its CheckUpdate. A wrong-typed value throws with no write at all. A refused write on an existing key reports 'Version' and leaves Version unset. An unopenable key still yields false. On the hive side, a good batch lands intact, while a batch with a bad name or the Run value leaves its other values unwritten and creates no autostart entry.